Saving search results to Excel currently blocks the data search window behind a modal progress dialog for the whole export. The window thread stays busy, and a large .xlsx can sit at 100% for a long time with no explanation while the file is assembled and compressed. The export should run off the window thread like the search does. It should report row progress, then say plainly when it has moved on to finishing the file. The documented usage in the header should match how windows actually call it.

At the moment the header offers one entry point: writeWorkbook takes a path, a sheet base name, a source and a single WorkbookProgress callback. It returns a WorkbookResult and writes nothing at path unless the file is complete. The usage comment describes a modal QProgressDialog whose setValue call keeps the dialog responsive. That works only when the export runs on the window thread. The search window is moving its search and export onto TaskRunner tasks, shown in a work bar with a phase label. So the comment has to describe the new pattern: a task whose lambda forwards progress to setProgress and polls isCancelled.

The real gap is the step after the last row. There libxlsxwriter builds and compresses the entire .xlsx and reports no progress. With only a progress callback, the caller can't tell that the rows are done and a silent step has begun. The bar stalls at full and the label can't change. I could overload progress with some sentinel call, but a separate callback is clearer. I'll add a WorkbookOptions struct holding progress plus a finishing callback that fires once, and a writeWorkbook overload taking it. The struct also leaves room for later options. The old overload stays for existing callers and should simply forward with only progress set. Progress is also called once more right before the finished file replaces the target, which I'll document.

The comment should also say the function runs on any thread, and mention the check in FinishedWorkbookCheck.h before replacement. Tests should pin down three things: finishing fires exactly once, after the last row's progress; cancelling from progress leaves no file and leaves an existing target untouched; and the old overload behaves as before.